The demo command always renders its pictures at a fixed size. The scene and step pictures use the default render size, and every per-piece picture is hard-wired to 600×430. Users cannot ask for larger pictures for documentation or smaller ones for quick runs. The test suite also has to render everything at full size. I want `tricut demo --size WxH` to set the size of the step pictures, with the per-piece pictures at half that size. Nonsensical sizes should get a clear error.

Today CmdDemo creates a RenderOptions `pic` partway through, after writing the scene, and sets zScale to 1.0 on it. It then reuses `pic` for the scene and step pictures. For each piece it copies `pic` into `small` and overwrites width and height with 600 and 430, so neither size can be chosen. I will declare `pic` at the top, next to the `--out` handling, and parse `--size` there. That way a bad value fails before MakeFolder or any work runs. The value is read with sscanf as "%dx%d" and rejected unless both numbers come out and each lies from 64 to 8000. The ToolError repeats the offending string. I am dropping the explicit zScale assignment on the assumption that 1.0 is already the RenderOptions default. I still need to check that, or the pictures will change.

The per-piece size follows as half of `pic`, clamped with std::max to 64, so a 64x64 request does not go below the allowed minimum. Keeping `small` derived from `pic` is better than adding a second flag, because one knob scales the whole demo consistently. The help entry has to list the flag and the default of 1200x860 with pieces at half. That default should match the RenderOptions defaults, and probably does, but it needs a check. The demo test should run with a small size such as 320x240 to keep it fast while still proving that every step renders. A test of a malformed or out-of-range `--size` failing would be worth adding.